A trial's eye trace is cut at the wrong moments. If the serial port was read within the last 16 ms, samples up to a trial's end spill into the next trial. Samples waiting from before a trial's start land in its trace. Each trial's trace should cover exactly its own span.

Today CDeviceIO::ReadEyeSamples returns nothing when less than kEyeReadIntervalMs has passed since lastEyeRead_. EndTrial calls SampleEye, which goes through that gate. So a read shortly before the end leaves the final samples on the port, and the next trial picks them up. StartTrial reads nothing at all, so samples from before the start are probably the first ones taken into the new trial. The fix is to flush the port without the gate at both points. At the start, the samples still move the eye position, but they come before the trial's trace. At the end, everything up to now goes to the trial that is ending.

I keep the gate for the regular loop and add a public ungated entry point. Both call a private ReadEyeSamples(bool gated), so the read logic lives in one place. On the runner side, SampleEye splits into a read plus TakeEyeSamples, so StartTrial and EndTrial can pass in the ungated result. The existing rate test should still get about 60 records a second whatever the read step.